The file and settings helpers (RemoveFile, MakeDirs, DataBackup::DeleteFolderTree, the settings store's WriteString) report whether they worked, but callers can drop that answer without anyone noticing. Failures then go unseen, and tests can pass on a setup that never happened. The results should be hard to ignore, with each caller either checking them or discarding them on purpose. Separately, when the Quenora nutrient export cannot save its file, the user sees a fixed text, "QNSyncStoff could not be saved". It should appear in the program's language and name the file and the system's reason.

These helpers return success, but nothing forces anyone to look at it. The tests call RemoveFile, MakeDirs and DeleteFolderTree as bare statements. Setup steps like removing Antwort.xml before putting a folder in its place, or clearing the Export folder before writing a file named Export, would go on quietly if they failed. The test would then check something other than what it claims. I want the compiler to flag a dropped result, which probably means marking these functions so that ignoring the return value warns. Every call site then has to make a choice.

At each call site I choose according to intent. Where the step must succeed for the test to mean anything, I wrap it in ASSERT_TRUE: removing Antwort.xml, deleting the Export tree, creating QN_Sync before the second export. In the takeover loop over versions, the first case has no Version.txt, so RemoveFile is expected to fail there. Asserting would be wrong, and an explicit (void) cast with a short note states that the failure is expected. Inside lambdas that are not allowed to return early, EXPECT_TRUE may fit better. I need to check the other test files the same way.

The settings writes are different. Tests seed many values with env.userSettings.WriteString, and asserting on each one clutters the setup. I would rather call Write, which is probably a test-side wrapper on the environment's store that handles the result itself. Direct uses of MemorySettingsStore in the takeover tests can simply assert on WriteString. I still need to confirm that Write exists on the environment's settings object and that it does not hide a failed write.

The Quenora export error needs its own fix. The message is a literal in one language and says nothing about which file failed or why. I want it built from the language table: GetLangText(1175) as the headline, a blank line, then FormatLangText applied to GetLangText(1170) with the target path (Root() + "QN_Sync/bsl.snc") and the reason text. The title should be GetLangText(15). The export code then has to carry the path and reason to the message, rather than only knowing that saving failed. I need to check where that reason comes from in the export code.

The test pins this down precisely. The first StartExportBtnClick runs with no QN_Sync folder. It shows exactly one message, whose text equals the composed string above and whose title equals GetLangText(15), and the folder still does not exist. After MakeDirs succeeds, a second click goes on to the grid interactions as before. The backup, takeover and startup tests follow the same pattern: any setup step whose failure would make the test meaningless becomes an assertion.